The test helpers have no way to produce a database file in WAL mode. Without one, the tests cannot show that the record database reads such a file alone, leaving no "-wal" or "-shm" files beside it. Add a test helper that puts a written test database into WAL mode.

The record database now opens its file read-only and immutable, so it should read the file alone. A test needs a file whose header says WAL mode, because a reader opening that file normally creates "-wal" and "-shm" side files beside it. The helpers write standard databases but cannot switch one to WAL, so I add a small inline function that does it. It opens the file on its own QSqlDatabase connection with a unique name, built from a static QAtomicInt counter so repeated or concurrent calls do not clash. It runs "PRAGMA journal_mode=WAL" and returns true only if the reply reads "wal".

The edge case is connection cleanup. I finish the query and close the database inside an inner scope, so every handle is gone before removeDatabase. Otherwise Qt warns that the connection is still in use. I write nothing beyond the mode change, because the WAL setting is stored in the file header. The test should call this helper, open the file through record_db, and check that no side files appear. A false return from the helper should fail the test.